The code that builds control rows and setup pages uses the word "spec" loosely. It is a type name on the setup pages, the name of the stored control list in the switch-assignment row, the parameter name of that row's key/velocity helper, and the loop variable everywhere controls are created. A reader cannot easily tell a type from a list from a single entry. The static helper's parameter even has the same name as the row's member.

I want one consistent, unambiguous naming for these control descriptions across the row, the slider and the setup-page code. Behaviour must not change at all.

Today SwitchAssignmentRow copies the vector of ControlSpec it receives into a member called specs. The constructor runs createControls, which makes one TesCont per entry and fills in its label, field code, range, start value, address parts and geometry. It then uses std::find_if to locate the first entry shown with Shown::withKeyVelocities and stores that index in firstKeyVelocity. Finally it hides every control whose entry is not Shown::always. setMode and paint later index the same vector in parallel with controls, using (size_t) i. The static appendKeysAndVelocities pushes the "Key n" and "Vel n" entries onto a vector that is also a parameter named specs.

Nothing is broken here, but the naming is muddled. The static function's parameter has the same name as the instance member. That compiles, because a static member function cannot reach the member, but a reader has to stop and work out which specs is meant. Elsewhere, SetupPageControls has a type called Spec, and every loop over control descriptions calls its element spec. So "spec" means a type in one file, a whole list in another, and a single entry in a third.

I'll use items for the stored list and its parameters, and item for the single element in each loop. On the setup pages the type becomes ControlEntry, so the type no longer shares a word with the variables. I am deliberately keeping the nested ControlSpec type name in SwitchAssignmentRow. It is public, and the subclasses' builder functions, switchControls and keyTriggerControls, fill vectors of it. Renaming it would spread churn with little gain, because ControlSpec is already distinct enough from a variable name. The constants allocationSpec, aux1SendSpec and aux2SendSpec on the FX page can keep their names too. They name particular entries, not the concept.

This is a pure rename, so the edge cases are about completeness, not logic. Every reference has to move together: the member declaration in the header, the constructor's initializer, the lambda in the find_if call, the std::distance call, the visibility loops in the constructor and setMode, the isLabelled check in paint, and createControls. The header's declarations of appendKeysAndVelocities and the protected constructor should use the new parameter name, so they read the same as the definitions. The indexing stays exactly as it is. controls and items must still line up one-to-one, and that holds because createControls still adds one control per entry in order.

Outside this file, the same pass covers Multi_Slider::createControls, SetupPageControls::addControl together with the Spec-to-ControlEntry type change, Setp_FX's addChannelRow and addAuxSection, and the local vectors in the two builder functions that call appendKeysAndVelocities. Any other user of SetupPageControls::Spec would stop compiling, so I should search the project for the old type name before finishing.

As for verification, the main check is that the whole project compiles with no leftover reference to the old names. After that, a test worth having builds a switch row from the switch controls list and from the key-trigger list. It should confirm that the number of controls equals the number of entries and that firstKeyVelocity points at the first "Vel" entry. It should also confirm that only the entries marked Shown::always are visible right after construction. Those facts depend on the renamed member being read correctly in every place, so they would catch a missed or mistyped reference.